A till close and a sale being stored at the same moment must not race. Today, when one terminal closes the till while another is still writing a sale into the open session, the Z report can be produced without that sale, or the sale can end up in a session that is already closed. The close should wait until the sale's transaction finishes and then count it. The Z should show the sale, the expected cash should include it, and no error should be reported. This has to hold on both the SQLite and the Postgres engine.

Right now `TillSessionsTable::newestOf` always appends `lockForUpdateSql()` to its query, so every caller takes a row lock on the till's newest session. On a server that lock lasts until the transaction ends. That is what lets a close and a record of the same session take turns, but only if both sides really lock and keep the lock while they work. `OpenSessionOf`, which only asks which session is open for a given till, gets the same lock even though it never needs to hold anything. I want the lock to be each caller's choice. So `newestOf` takes a `lock` flag. `EnsureOpenSession`, `OpenTill` and `CloseTill` pass true, and `OpenSessionOf` passes false. I prefer a flag over a second lookup method because the query and the row mapping stay in one place.

The sale path still needs a look. The storing of a record has to reach the session through the locking lookup inside its own transaction. Probably that happens through `EnsureOpenSession` from `StoreSaleRecord`, but I need to confirm that no path gets its session through the read-only `OpenSessionOf` and then writes against it. There is an edge case after the close has waited. `newestOf` issues its lock and the Z check as separate statements, so a close that committed while the sale waited is seen, and the sale then opens a fresh session rather than writing into the closed one. On SQLite there are no row locks. There the close simply cannot begin its write transaction while the sale's transaction is open.

The test has to hold a sale transaction open on one connection and start `CloseTill` on a second connection in a thread. It should commit the sale only once the close is truly blocked. On Postgres I poll `pg_stat_activity` for exactly one backend waiting on a `Lock`, at most 1000 times with a 10 ms sleep. On SQLite a fixed 200 ms sleep stands in, since there is nothing to observe.

After the join, the test checks that the Z exists and that `salesCount` is 1. It checks that `expectedCashCents` is 1700, the 1000 float plus the 700 cash sale, and that the difference is 0. It also checks that exactly one sale record joins to the Z's session and that nothing was reported. Running it on both engines keeps the SQLite and server behaviour pinned together.